Opening the printer, or choosing another printer, can freeze the application when the print system stops answering. Building the Qt printer and switching its queue make Qt list the queues and read the queue's driver through CUPS on the calling thread, with no time limit. Our own question about the queue already has a deadline, but Qt's questions do not. When the print system does not answer in time, these steps should return anyway. The printer should then count as not taking jobs rather than trusting a queue it could not confirm.

Today the TPrinter constructor builds its QPrinter in the member initializer, reads the printer name and calls TakeQueueGeometry. That function only asks the print system when the output format is native. It runs AskQueue through AskOffThread, and if the answer comes back in time it takes queueTakesJobs_ and the resolution from it. SetChoices works the same way: it may rename the queue and set options, which makes Qt read the driver again, and then it calls TakeQueueGeometry. The gap is that Qt's own traffic, in the QPrinter constructor and in the queue switch inside SetChoices, has no guard at all. A print system that stalls there stalls us, and the deadline on AskQueue never gets a chance to apply.

I cannot move QPrinter creation to another thread; it is a Qt object that the rest of the code uses in place, and that would probably be fragile. So I wrap Qt's calls in a scoped watch, kilovue::QtPrintSystemWatch, that cuts Qt's questions to the print system if they run too long. Afterwards I ask it whether it had to cut. In the constructor that means creating device_ in the body, after the watch exists. In SetChoices the watch spans the whole switch. If the watch cut, the queue's state cannot be trusted, so TakeQueueGeometry gets ask false. It then skips the question and leaves queueTakesJobs_ false. The header gives the parameter a default of true so other callers keep asking.

While here I move our own question onto AskOnOwnConnection. Its callback receives an http_t* and a std::atomic<bool>, and it returns a PrintSystemAnswer. Only kAnswered counts. That makes "answered", "timed out" and any other outcome explicit instead of a bare bool. The CUPS loader must also resolve httpGetFd, probably so the watch or the dedicated connection can reach the socket and interrupt it. Since Resolve is chained with &&, a libcups lacking that symbol makes loading fail as a whole, and I should check that this is acceptable.

Edge cases: with ask false the resolution stays 0, exactly as in the non-native path today. Whatever consumes it later still needs a look. Printing to a file also passes through the watch, which is harmless. A test should use a print system that accepts connections but never replies. It should check that constructing TPrinter and calling SetChoices both return, and that the printer then takes no job. Against a responsive server, it should check that queueTakesJobs_ and the resolution are still taken from the answer.